When a tutorial lesson stops the game, play probably resumes afterwards at normal speed even if the player had chosen fast play, so the player has to pick fast again. Play should go on at the speed the player last chose on this level.

Today KpMap keeps a single gameSpeed, where 0 is paused, 1 normal and 2 fast. Once a lesson stands the game, the player's earlier choice between 1 and 2 is probably lost, so nothing can restore it when the lesson lets play go on. I will keep a separate chosenSpeed on the map that holds only 1 or 2. It is set wherever the player picks a speed, and pausing never overwrites it. I prefer this to saving gameSpeed just before a pause, because a saved value could be 0 if the player had already paused. restart() resets both gameSpeed and chosenSpeed to 1, so the choice does not carry over to another level.

The world needs a hook for when lessons start waiting. KpMap overrides startWaitingLessons, and the base interface still needs checking so that it declares this hook and the waves or lessons call it. A test should choose fast, let a lesson stand the game, and check that gameSpeed returns to 2 once play resumes. It should also check that a restart brings the speed back to 1.